Three problems in job handling need fixing. A GPD that parses but has no entries is accepted as having no job commands, so the plug-in never starts the job. A job printed to a file records its output file by the given path rather than the platform path it is actually written at. And FinishJob ends the spooled job even when the write fails, so that job can no longer be aborted. Each case should fail clearly.

Today ReadJobCommands parses the GPD and hands the entries to the command reader. An empty list parses fine, so the call succeeds with no commands, and no job step is ever named. I want it to fail with a message naming the problem, "the file has no entries". The header comment should list that case with the other malformed-GPD cases.

In PrinterConnection, StartJob converts the raw outputPath to UTF-16 for DOC_INFO_1W, while WriteBytes computes PlatformPathOf(outputPath_) only at the first write. So the spooler records one name for the output file while the bytes go to another. I'll compute outputPlatformPath_ once in StartJob, when a path is given, and use it for both the DOC_INFO_1W field and CreateFileW.

FinishJob currently calls EndDocPrinter even when WriteBytes failed, and it marks the job closed. A later AbortJob then cannot delete it as aborted. Instead FinishJob should return false at once after a failed write, leaving jobOpen_ set so the caller can abort. Only after a full write does it close the file, end the job, and complain if EndDocPrinter fails. The header comments for StartJob and FinishJob need to describe this.

Tests should cover three things. An empty GPD yields the error. A file-printed job is listed by its file and has no bytes from the spooler. A failed final write leaves the job abortable.